A spreadsheet saved under a name that has square brackets in it ends up in the wrong file. "Messung [Mai].ssf" is written as "Messung [Mai", and "run]2 [b].xls" as "run". The document takes its file name from the caption, and it cuts the name at the first "]". Save should write to exactly the name the user gave, brackets included, in the format that name's extension asks for. Today Save silently creates a stray file and leaves the real one untouched.

SetFileCaption builds the caption as prefix + name + "]". The spreadsheet prefix ends in "[". FileName() then looks for the first "[" and the first "]" after it, and trims what lies between. Any "]" inside the name ends it early, so the name SaveCommand gets back is truncated. The fix is to read up to the last "]" of the caption with rfind, because that bracket is the one SetFileCaption appends. I keep the first "[" as the start, since the prefix is what supplies it. I also return "" when the last "]" does not come after that "[", so a caption with a stray "]" before the opening bracket still yields no name. Carrying the name in a separate member would also work. But the caption is the single source the document reads its name from, and rfind fixes it without new state. The header comment on FileName and the one on kSpreadCaption also need to say "last".

The save test should check that FileName() round-trips exactly what SetFileCaption was given, and add bracketed cases. "Messung [Mai].ssf" should still come out as SSF. "run]2 [b].xls" has a "]" before a "[", and it should come out as an XLS file. The truncated files "Messung [Mai" and "run" must not exist afterwards. To make that meaningful, the test first clears the cmd-save output folder, so leftovers from earlier runs cannot fake a pass or a fail.